The console client cannot drive the A-share quote service. A user cannot set the polled code set, fetch K-line bars for a code, ask whether a date is a market day, or list the trading days before a date. These calls should be available from the command line with JSON replies, so the service can be scripted and checked without the GUI.

Right now the JSON header only declares generic reply shapes: message records, the cmd/result command reply with flat string extras, errors and login events. A flat string list of extras cannot carry a bar list or a list of dates. The new kdata and tradingdays commands need structured arrays in their replies. So I am declaring two dedicated formatters here. The first takes the command name and a market::BarList and reports the bar count, the period and each bar's sequence, key, open, high, low, close, volume and direction. The second takes the command name, a date vector and the earliest date, and reports the count, the dates and that earliest value. The header now includes the quote service records header so BarList is known.

The command runner routes poll, kdata, marketday and tradingdays before it falls back to the chart commands. The record formatter also learns ShareList and PollingSet payloads. For tests I would pin down four things. "result" must equal header.count and the dates size. An empty bar list must still emit an empty "bars" array. Each bar must keep its field order. "earliest" must pass through unchanged.